A catalogue that fails to open currently yields a classData object that merely reports an error code. Any caller that forgets to check it walks what looks like an empty catalogue. Opening should fail outright instead. The views should still hide quietly when there is no path or the file is not a usable catalogue. Every other failure should surface as a read failure does.

Today the view refills build a classData on the stack and hand it to catalogueShownInViews. That function tests GetError() != 0 to decide whether to set StateNoCatalog and hide the views. Other callers, such as the exports and the scan's open and forEachNote, each repeat their own GetError check. Since classData's constructor is to throw a ZError on a refused opening, that check can no longer work. The views need a way to catch only the expected refusals. I'll add a small opener that returns a unique_ptr. It gives null when refusedReason says NoneOpen or Damaged, and rethrows anything else, so a real access failure still reaches the user.

catalogueShownInViews then takes a pointer and treats null as "no catalogue". StandardLogic::fill and ExplorerLogic::refill switch to the opener and bind a reference after the check. The GetError checks in the exports and the scan code go away. Tests should pin both refusal reasons, with and without read-only, and show that walkers like AlLeastOneCd throw rather than report nothing.